When a folder watcher pushes a large burst of changes into the live index, the index falls far behind. It does catch up, but the time to catch up grows much faster than the size of the burst. A burst of around a hundred thousand creates should reach a hand-over holding every file in reasonable time, with few hand-overs and bounded fold pauses. The live benchmark should also report this for a burst whose size can be set by an optional fourth argument: the push time, the delay from the last push to the complete hand-over, the hand-over count and the longest fold.

Today `LiveIndex::Run` waits for pending work and swaps `pending_` into a local deque. It then calls `live_->Apply` once per batch. If the delta is non-empty, it loops until the due time, which is the last hand-over plus the larger of `publish_interval` and the last fold. Each time more batches arrive in that loop, it takes them and applies them one batch at a time. A watcher pushing 64 changes per batch therefore causes one `Apply` call for every 64 changes.

The cost comes from `Apply` itself: every call publishes a snapshot, and publishing costs more as the delta grows. During a burst the delta grows with each batch, and each batch pays for everything before it. The total cost is roughly the square of the burst length. The pause rule, which keeps folding to about half a core, does not help, because this cost lands on the apply path, not the fold.

I want one `Apply` per hand-over. After the first wake, I keep holding the lock and call `wake_.wait_until(l, due, ...)` with a predicate of `stop_` only. That releases the lock while waiting, so pushes keep landing in `pending_` until the due time. I then sum the batch sizes, reserve, move every record into a single vector, clear `pending_`, record `taken = pushed_` under the lock, and apply once outside it. I could have kept the per-batch loop and made `Apply` publish lazily instead. That would change the live database's contract for every caller, while batching here only changes this thread's timing. Merging into one vector keeps each batch in the order it was pushed and the batches in arrival order, so the result is the same as applying them in sequence.

Some cases need care. If the due time has already passed, `wait_until` returns at once and the work is applied immediately, as before. If `stop_` is set during the wait, the thread returns without applying what is pending. The old `take` did the same. Batches that are empty, or that leave the delta empty, still end at the `DeltaSize() > 0` check. The thread can now sit out the whole interval even when the first change arrived alone. That was already true in practice, because the old loop also ran until `due`.

The benchmark needs a burst section. It takes a new live index over the current base, pushes BURST creates (fourth argument, default 100,000) in batches of 64 into random existing folders, and times the push. A small owner records the time in `OnLiveFold`. In `OnLiveDatabase` it counts hand-overs, tracks the longest fold, and signals the record count under a mutex. The main thread then waits until the count reaches the base count plus the burst. Both callbacks probably run on the index thread, so a plain time point and a load-then-store max on the atomic should be enough. I still need to check that. If some create were rejected, the wait would never end. That is probably acceptable for a benchmark with fresh keys, but it is worth keeping in mind.

A test should check three things. Batches pushed inside one interval must arrive in a single `Apply` in push order. A burst must produce few hand-overs, with the final one holding every record. Stopping during the wait must return promptly. The benchmark's exit status stays tied to the walk agreement and merge checks.